The test helpers and PtyAdapter tests in this file still follow the old, wider wrapping. The formatter's narrower layout is now applied across the project, so several statements here read differently from the code around them and from what the formatter produces. Bring this file into line without changing test behaviour.

This file holds the readLines helper and the StreamsFramesOnTheInjectedClock test. readLines passes readUntil a lambda that counts '\r' characters in the text so far and stops once there are at least count of them. The test appends a further readUntil whose lambda stops once text plus the new input holds at least 9 carriage returns. Both calls sit on lines that exceed the narrower width the formatter now uses. I rerun the formatter instead of wrapping by hand, so the result matches what a format check expects. The same pass probably rewraps other sources and realigns some continuation lines.

Nothing about the logic changes. The captures, the counting, the thresholds and the expected frame string stay exactly as they are. The long literal in the EXPECT_EQ stays on one line, because the formatter probably does not split string literals. No new test is needed. The existing expectation on the streamed frames is what confirms that reformatting left the behaviour alone.